When the status bar's message pane shows a long line, such as a warning or a file path, the main window grows wider to fit it, sometimes past the edge of the screen. The message should be cut at the window's edge instead. The full text should still be available by hovering over it.

In CStatusBar::SetIndicators, the first pane (index 0) is a QLabel added with addWidget and a stretch of 1. The other panes are added as permanent widgets. The label keeps its default size policy, so its size hint is the width of the whole text. QStatusBar honours that hint, and the main window's minimum width follows it. A long message therefore pushes the window wider. Eliding the text myself would mean recomputing it on every resize. It is simpler to give the label a horizontal size policy of QSizePolicy::Ignored and a minimum width of 0. Then it takes whatever room the indicators leave, and the text is clipped at the edge.

Clipping loses the end of the message, so SetPaneText should also set the tooltip to the label's text for index 0. That keeps the whole line reachable. Other panes get no tooltip, and an empty or null text gives an empty tooltip. A test should set a very long text on pane 0 and check that the window's width and minimum size hint do not grow. It should also check that the tooltip equals the full text.